The core of fullstop can't be used as a library today. When anything goes wrong it prints "fullstop: …" to standard error and calls exit. All output goes to one process-wide buffer that writes to file descriptor 1. A caller embedding the tokenizer/detector through a C or C++ API would have its process killed on a bad model or a full disk, and it couldn't capture results in memory. The core should report failures to its caller and write output wherever the caller chooses. The command-line programs should keep printing the same messages and exit statuses.

Right now `die` does an fprintf to stderr and then `std::exit(1)`. `out_of_memory` does the same with the fixed text "out of memory". The output layer is a set of free functions (`out_write`, `out_char`, `out_int`, `out_flush`, `out_reserve`, `out_commit`, `out_discard`) over a static 64 KiB buffer. `write_all` drains that buffer to descriptor 1, and a failed write there calls `die` with "standard output: " and the strerror text. That design suits a single-run program. It rules out an embedding API: the library can't return an error string, and two callers can't hold separate output streams.

For errors, I'll keep `die` and `out_of_memory` as the entry points, since many call sites use them. `die` will throw a new `fullstop::Failure` derived from `std::runtime_error`, and `out_of_memory` will throw `std::bad_alloc`. `Failure` carries an exit status (default 1), a `raw` flag for messages printed without the "fullstop: " prefix, and an `abort_process` flag so failed internal checks still abort. That's how the programs keep their current behaviour. Their top level catches the exception, prints the message, and exits with `status()`, which probably covers cases like the model-open path that now uses status 255. The C API can instead catch `bad_alloc`, `std::exception` and `...` and copy the message out, so no exception reaches C. I'm not going with error codes threaded through every function. That would touch every call site, and `die` is already `[[noreturn]]`, so unwinding fits it with no other changes.

For output, I'm replacing the globals with an `Output` class that owns a heap buffer of `kCapacity` = 1 << 16 and writes through a `Sink`. `FdSink` keeps the current write loop, including the EINTR retry and the "standard output:" message. The only difference is that it writes to its own fd instead of a hard-coded 1. `StringSink` appends to a `std::string` for in-memory results. I chose a virtual sink over a template parameter because flushes happen once per 64 KiB, so virtual-call cost doesn't matter, and one `Output` type can be passed around freely. `Output` is non-copyable because it owns the buffer. The inline `put`, `reserve` and `commit` go in the header so the hot per-character path doesn't go through a call.

There's one subtle edge case. If `flush` throws partway through, a later flush, perhaps during cleanup, shouldn't re-send the same bytes. So `flush` zeroes `used_` before calling the sink. `write` keeps its current rule. If n doesn't fit in the remaining space, it flushes first, and anything of at least `kCapacity` bytes goes straight to the sink without copying. `reserve` keeps its limit of at most 4096 bytes. `integer` keeps the `format_uint` fast path for values in [0, UINT32_MAX] and falls back to `to_chars` otherwise.

Much else has to change. Every caller of the old `out_*` functions needs an `Output&` to write to. Model loading also drops its globals (`eval_counts`, `model_load`, `feats`, `sentence_text`). It reads through a caller-supplied source instead of `open`. A stopped-loading warning becomes a string stored on the loaded model, so the program can print it and the library can return it. `normalised_text` takes the data pointer explicitly. The report printers that currently live in the model code probably move to wherever the programs print. Each `main` needs a try/catch that reproduces the old stderr text and exit codes.

Tests should pin down a few things. A `die` message must surface as a `Failure` with status 1. The programs' stderr and exit status must be unchanged for a missing model file and for a write failure. Output through `StringSink` must match output through `FdSink` byte for byte. That includes writes of exactly and more than `kCapacity` bytes and `integer` at 0, UINT32_MAX, negative values and INT64_MIN. After a sink throws, a second flush must send nothing. Finally, a C API call given a bad path must return a message and must not terminate the process.